The quit-while-waiting tests do not yet cover the case where a received-fax viewer has its "browse faxes of the same number" dialog open. The user quits the client over the pipe, a window message, a signal or the tray while that dialog is still up. We need a regression test showing that in this state, on a GroupWise account, the client still shuts down cleanly on every quit route. The dialog runs a nested wait on top of the viewer. A hang or crash there would leave the client process running after the user asked it to quit.

The QuitWhileWaitingTest fixture already loops over each Route (Pipe, WindowMessage, Signal, Tray). For each one it starts the client and drives it into some waiting state through m_remote, then calls quit(route) and expectEnded(routeName(route)). The cases just before this one open modal forms such as the fax number choice over the exchange picker. None of them reaches the viewer's browse dialog. That dialog only makes sense for a received fax, and the viewer loads the fax from the mail backend, so getting there needs backend data the other tests never set up.

To reach it I need a GroupWise account that holds one incoming fax. I'll build an office description in JSON: one account with a "Mailbox" folder containing a single message of class viewertest::kInFax. Its body names the sender number, and it carries a TIFF attachment made by viewertest::FaxTiff. A peers file points the "groupwise" peer at that office file. The client finds the peers file through the environment variable TestPeers::kEnvironmentName, which is why I need the include for client/gui/tray/TestPeers.h. SetAccountType(GWConnection) selects the account type. This fake-backend route seems better than trying to open the viewer with a local file. The browse dialog lists faxes of the same number, so it probably queries the account and needs a real-looking mailbox behind it.

Inside the loop I open the viewer the way an outside caller would. I send a "ViewIncomingFax" pipe request with the message id "fax-1" through TLocalFrameClient::Request, with a 30000 ms timeout, and then wait for "TWViewerform". After that I click "TWViewerform/btnBrowseFaxesButton" and assert that "TBrowseFaxes" is shown. On failure I dump m_remote->windows(), and for the viewer step the errors() output. The data files are written once before the loop and reused for each restart. One thing I still need to check is whether the sandbox environment persists between start() calls, which I expect but have not confirmed.

The test should pin down that on every route the client process ends while the browse dialog is open on top of the viewer, and that no fatal failure escapes, which I check with HasFatalFailure after start() and after expectEnded(). If quitting from this nested state hangs or crashes, the production quit path will need fixing too. That work would be elsewhere, and this test is what exposes it.